Exporting a long database list to .xls or .xlsx holds every row in memory. The export first reads the whole list into a table and only then writes the file, so a list of thousands of rows is loaded in full and kept for the length of the export. A list that is meant to be browsed a window at a time should be exported without that cost. It should be read and written a batch at a time, and the batches should be let go once written. The file must match, byte for byte, what the in-memory export gives, in the grid's current sort order.

Today the export goes through GridToSpreadsheetTable. It collects the visible columns, leaving out the tick (Extra) column, and then loops over allRowCount, calling allRowValue for every cell. Every row ends up in one SpreadsheetTable, which is handed to WriteXls or WriteXlsx. On a windowed ClientDataSet this probably forces every row to be fetched, and the table keeps all of them alive until writing ends. The peak therefore grows with the whole list, not with a screen.

I want the writer to ask for rows as it goes rather than receive them. SpreadsheetTable gets a row count, a column count and a callback that yields one row by index. I'll keep the column selection and the per-row building in small helpers, exportedFields and exportedRow. GridToSpreadsheetTable and the new streaming entry then share them, and the two paths cannot drift apart. Behind the callback a RowStream borrows a batch of kStreamBatch rows from the dataset when the index passes the current batch end. It releases the previous batch first, and its destructor releases the last one. I considered keeping the old table and freeing it afterwards, but that doesn't lower the peak. Making the writers walk the dataset themselves would tie the spreadsheet code to ClientDataSet, so the callback keeps them independent of it.

One subtlety comes from how a long list now opens. If no sort or filter is in force and the count is over twice kFirstKeys, it opens with only the first and last kFirstKeys keys. At that point allRowCount may not yet be the real length. Before taking the count I call borrowRows(0, 0) so that every key is read and the count is final. A closed or missing dataset leaves the table empty, and the writer then writes just that.

The order has to be the grid's, so the rows come through allRowValue by index, like before. The stream is held by a shared pointer captured in the callback, and it lives as long as the writer keeps the callback.

The test has to pin down two things. First, the streamed file equals the held one. Second, the windowed dataset holds no more fetched rows afterwards than it did at opening. I'll build a MemorySource over PieceRows with pid keys, which start at 100 going by how the source's rows lookup indexes them. I'll load 9500 rows, more than two batches and the screens read at opening, both windowed and whole, and sort both descending by gxname. At opening fetchedRowCount must be at most 200, and after each export it must be unchanged.

For .xls, a byte comparison works directly. An .xlsx stamps its write time in docProps/core.xml, so there I compare every other part through unzip and skip that check when unzip isn't on the path. The held table should have exactly 9500 rows, and both files should be well above 100000 bytes, so a pair of empty outputs can't pass as equal. I still need to check that the existing export entry points call the streaming path, and that borrowRows and releaseRows on a fully loaded dataset are harmless.